The server has no way to run without TLS. It always answers a handshake. That makes it hard to compare sealed and plain sessions, or to check how clients behave against a server that does not offer TLS. An operator wants a command-line switch, `--no-tls`, that makes the server act as one without TLS would, so clients fall back to plain. Asking for that together with refusing plain logins makes no sense and should be rejected with a clear message.

Right now parseServerOptions reads the state path, the TLS certificate and key, and the require-sealed switch into the config. It rejects a certificate given without its key, and the reverse. Nothing lets the operator turn TLS off, so ServerConfig can only describe a TLS-speaking server. I'll add a plain boolean option next to tls-key and register it with the other options that have no default. Those are added separately from the loop that appends "[default: …]", because a bare switch has no default value to show. The parsed result goes into a new tls field that defaults to true, so leaving the switch out changes nothing.

Requiring sealed logins while refusing TLS would leave no way to log in. So I fail at parse time with a message that tells the user to leave out the switch, the same way the cert/key mismatch is handled. I won't reject a certificate given alongside the switch. It is harmless, and rejecting it would only get in the way of comparison runs. The handshake code still needs to read c.tls and hang up the way a TLS-less server would. The comments on the field describe this, but that work lives elsewhere. Tests should check three things: the default is tls true, the switch sets it false, and the switch combined with require-sealed gives the Error outcome with that text.